The update library offers two ways to do the same things: reading and parsing a description from a path or from bytes, and checking a signature for a file on disk or for bytes in memory. The path-based forms duplicate the byte-based ones. Only the byte-based entry points should remain, so every caller parses and verifies exactly the bytes it holds.

Right now ReadUpdateDescription opens a path, rejects files that cannot be opened or are larger than kMaxDescriptionSize as Unreadable, and then hands the contents to ParseUpdateDescription. VerifyFileSignature opens a file and the file named by SignatureFileName (file plus ".sig"), rejects signatures over 1024 bytes with a message saying the signature is not 64 bytes, and then calls VerifyEd25519. Both are thin wrappers, and they read the disk on their own. That lets a caller check one read of a file while acting on another. I want a single path, where whoever has the bytes passes them to ParseUpdateDescription or VerifyEd25519. I am removing the wrappers rather than rewriting them to take bytes, because the byte forms already exist.

The declarations and their comments go as well. The header comment should now speak of a description text rather than a file. kMaxDescriptionSize stays, because callers that read a description must now check its size before parsing. Remaining callers and tests of the removed functions still need a look, and the QFile include may become unused here. Tests should cover ParseUpdateDescription and VerifyEd25519 on in-memory input, including oversized and malformed signatures.